Sorting a list view column by its unsigned 64-bit number key is much slower than it should be when the keys form a dense range of numbers in scrambled order, such as a million distinct values below 2^20. A single radix pass over such input can take several times as long as the same pass over random keys. The sort should run at its usual speed on these inputs. Its results must not change: the order must stay stable, and the push numbers, tags and display order must come out as they do today, including when more keys are pushed and the column is sorted again.

Today `numberSort` is a least-significant-digit radix sort with 8-bit digits. Only the digits in which some key differs from the first one get a pass. `push` and `pushRun` count the lowest digit as keys arrive, and every other digit is counted during the pass before its own. The passes go back and forth between two scratch arrays of exactly n entries, with each digit's buckets placed end to end. The last pass gives each entry to a `sink`, which writes `out[at]` and `tags[at]`. `order` copies the counts into a local array that holds two digits.

I think the slowdown with dense ranges comes from cache sets, not from the amount of work. In a dense range every bucket's size is a power of two, so all 256 buckets start at the same offset within their pages. A scrambled dense sequence also fills the buckets in step. Every write at a given moment then lands in the same few cache sets, and each write evicts the line that another bucket is still filling. The fix is to give each bucket in the scratch arrays a gap of one cache line plus one entry after the bucket before it, so the starts spread across sets. This changes several things. The arrays need room for n plus 256 gaps. A pass can no longer read its input as one run from 0 to n, so it has to walk bucket by bucket from each bucket's first place to the place after its last entry. Bucket places are `unsigned int`, so when the padded size would pass UINT_MAX I drop the gap and go back to end-to-end buckets.

The last pass writes into the caller's `out` or `tags`, which must be dense, so I cannot pad there. Instead I check where the dense buckets would start. If more than eight buckets of at least 16 entries begin on the same line of a page, the pass writes into a padded staging array. From there I copy each bucket into place in one contiguous run, and those copies are sequential and cheap. Otherwise the pass writes directly into the output. That staging array needs a new scratch member on the provider, reached through a `stage` callback, and the header has to be updated for it.

I also want to stop counting the next digit inside each pass, because the added increments slow the pass down a good deal. I could keep counting inside the pass and only add the gaps, but that leaves the cost where it is. Counting the four lowest digits at push time instead puts that work next to the key parsing, where it is nearly free, and these four digits cover every key that fits a one-word entry. `mCount` grows to four digits' worth of counts, and `order` reads it in place without copying, so later pushes still add to the right totals. A digit above the fourth is still counted during the pass before it, or before the first pass.

Filling `tags` inside the last pass stops working once that pass may go through staging. So the last pass only writes the push number or tag. When push numbers are used, I fill `tags[i] = keyTags[placed[i]]` afterwards with one sequential read. With no passes at all, `numberSort` writes `which(make(j))` straight into the output. The pass list is in increasing digit order, so any digit below four that is named as the next one already has its counts from push time.

The test should add dense shapes with enough rows that bucket sizes are powers of two, say 16384 rows of `r*7919 % rows`. It should also cover each value appearing twice (`dense / 2`) so stability among equal keys is checked, and values shifted above bit 40 so the two-word entry path is exercised. Every shape should still be checked against `std::stable_sort` through push numbers, tags, the walk and display order.